The delete-person kill tests can only stop the process at a rename onto a file or at a file's removal. The index copy that a delete writes is about to be written in place instead of through a rename, so no kill point remains for the step that writes it. The test file shim needs a way to kill the process right after a chosen file is opened for writing, leaving it empty at its name, so that step stays covered.

The interposed fopen and open_refusing now only record the descriptor through note_written when a file is opened for writing. Kills come from kill_at_rename_onto and kill_at_remove. Once delete_person writes its scratch copy in place and unsynced, nothing renames onto that ending, so the test step aimed at it would pass without ever being killed. I am adding a third ending, kill_written, with a setter declared in the header, and clearing it in refuse_nothing next to the other kill endings. In both open paths I call the existing kill_if with the path right after note_written. That is the moment the file stands at its name, empty, exactly as a writer cut off there would leave it. I am not adding a kill partway through writing, because the empty file already shows what the test needs to show.

In open_refusing I also check that fd is non-negative before noting or killing. Today a failed open would pass -1 to note_written, and a kill on a failed open would fake a file that does not exist. The fopen path already requires a non-null f. Both delete-kill tests set the new ending to the same value as rename_onto, so each step kills at whichever write applies, and their comments say so. The tests should pin that the person is left whole or gone when the kill comes after the copy is opened.